When the fast path's check of a candidate point finds a better point that the search may take, it gives up and falls back to the full search. On projected elevation grids the slivers along the hull hit this often. Each fallback is expensive, so the fast path should handle these cases itself and count them, so the benchmark and tests can see it happen.

Today, when `checked` finds a point j that beats its candidate and `scan_valid` rejects j, it returns ASK. On projected DEM grids the hull slivers have huge circles, and points within rounding of those circles trip this often. The search's own scan of such an edge costs about as much as 400 triangles. The cheaper path is to check j the same way the candidate was checked, passing hw = -1 because j is not a triangle of the mesh. Each step goes to a point strictly earlier in the search's order, so the chain ends. I still cap the depth at 4 with a counter in `fs` and return ASK past that, so a long chain cannot blow up the cost.

A new `better` field goes in `tin_fast_stats`, is documented with the others, and is bumped per recheck. The benchmark's tier line has to print it alongside `bent`, divided by rounds like the rest. The projected grid test should assert that `better` is greater than zero across its runs.